The window keeps its own busy flag alongside the form's notion of being busy, and the two can drift apart. Then the pointer shows the busy cursor when nothing runs, or the plain arrow during work. The cursor should always reflect the form's actual busy state.

Right now Form1Window keeps a bool busy_ that SetBusy writes and the WM_SETCURSOR handler reads to decide whether to show IDC_APPSTARTING. The form_ member, app::Form1, is the object that actually knows whether work is under way, and it reports this through IsBusy(). Having two copies of one fact means the window's copy is only right if every transition goes through SetBusy. If the form changes state without calling it, or calls it out of order, the cursor shows the wrong thing. I'll drop busy_ from the class and have WM_SETCURSOR ask form_.IsBusy() directly.

I'm keeping SetBusy itself. It still does the real window work: saving focusBeforeBusy_ and calling EnableInput, while leaving the frame itself live for its close box. It just stops recording the flag. I need to check that IsBusy() already reports true by the time SetBusy(true) runs and the next WM_SETCURSOR arrives, so the cursor switches at once. I also need to find any other reads of busy_ and move them over. A test should confirm the cursor follows IsBusy() when work starts and when it ends.